The program loads libm on every start only because a few spots round hours or days into whole seconds with std::round. I want that rounding (half away from zero, saturating at the int64 limits) to keep working the same without the program needing libm.

Three callers now write util::saturating_i64(std::round(x)), and one writes its own isnan check that yields 0. These are the trigger body's expires_in, the MCP expires_in helper, lifetime_seconds and lifetime_of. I will put a rounding helper next to saturating_i64 and have every caller use it. Then their <cmath> includes can go, and the file that lacks "util/saturating.h" gets it. I won't use the add-0.5-and-truncate trick. It rounds 0.49999999999999994 up to 1 and can be wrong for large odd values. Instead I truncate and take the remainder, value minus whole, which is exact below 2^52. I compare that remainder against ±0.5. At or above 2^52 every double is already whole, so I hand it to saturating_i64, and NaN fails the guard and goes the same way.

What still needs a look is how saturating_i64 treats NaN. lifetime_of returned 0 for it, and std::clamp probably lets NaN pass. I should also check that std::fabs gets inlined and not called from libm. Tests should pin 0.5→1, −0.5→−1, 2.5→3, −1.4→−1 and 0.49999999999999994→0. They should also cover 2^52 exactly, huge values saturating, and NaN. A link check should confirm libm is gone.